While the pointer rests, the eyes widget still wakes twice a second to check whether the pointer has moved. That is needless wakeups on an idle desktop. Resting sampling should drop to once a second, and the class comment should describe the new rate.

The widget samples the pointer every kTickMs (100 ms). After kStillTicksBeforeRest still ticks (20, so two seconds) it slows to kRestTickMs, currently 500. At that rate a resting widget wakes twice a second for nothing. Any pointer event in the program's own windows already reports movement at once, so a slower rest rate mostly costs latency only when the pointer moves over other programs' windows. Even then, the pupils catch up within a second. I am moving to 1000 rather than something larger because a whole-second coarse timer can probably share its wakeup with the play clock, which ticks on seconds. I will add a short comment saying so, so nobody "tunes" it back to an odd value.

The class comment says "twice a second" and has to become "once a second". I should check that the rest timer is a Qt::CoarseTimer, or the coalescing argument doesn't hold. A test should pin kRestTickMs at 1000 and check that the widget enters rest after 20 still ticks. It should also check that the widget returns to kTickMs when the pointer moves.